Each editing command in the composer has to decide for itself whether to save an undo step of the current frame or of the whole message, mark the message modified, and take the step back when nothing happened. This is easy to get wrong. A command that ends up changing nothing can still leave an undo step or a "modified" mark, and then closing asks to save. A command that touches more than it expected can leave a step too small to restore from.

What is wanted is one way for any change to go through the undo history:
- Record a single step only when the message really differs afterwards.
- Keep just the edited frame when that was all that changed, and the whole message otherwise.
- Mark the message modified in the same case.
- Fold nested changes into one step.

Today `TUndoManager` offers `SaveFrame` and `SaveMessage`. Both call `Save`, which compiles the state and writes a head to a memory stream: the kind, `firstShownFrame`, the current index, the line and the cursor column. It then writes either the current frame or the frame count, every frame and the three lists. After that it stores the bytes in the next ring slot, keeping the per-slot sizes and `diskUse_` up to date. The caller has to guess the kind before it knows what the command will do, and has to call `DropLast` itself if it gives up. `PasteFrames` works exactly like that: it saves the message, then drops the step when the clipboard yields nothing. Setting the modified flag is also left to each caller.

I want the step chosen after the fact. `BeginChange` keeps the message as it stands, and `EndChange` compares. For that I keep the parts separately rather than as one blob: the head bytes, each frame's record on its own, the logos/animations/back-logos bytes, and the current index. Per-frame records let me tell "only the current frame differs" apart from "anything else differs" without parsing anything. The rules are:
- If frames and lists are byte-equal, no step is written and nothing is marked.
- If the index and frame count match, the lists are equal, and only the frame at `before.current` differs, the step is a frame step holding the kept frame.
- Otherwise it is a message step.

To avoid a second head writer, I pull the head writing out of `Save` into a shared helper. For a message step I write the kept head (recorded as a frame kind), seek back to position 0 to overwrite the kind byte with `kUndoMessage`, and then append count, frames and lists. That gives the same layout `Save` produces, so `Undo` needs no change. The file writing and ring bookkeeping move out of `Save` into `WriteSlot` so both paths share them.

Nesting is handled with a depth counter. Only the outermost `BeginChange` keeps a snapshot, and only the outermost `EndChange` records anything. While a change is open, `SaveFrame`, `SaveMessage` and `DropLast` do nothing, so existing call sites that end up inside a change cannot add a second step or remove an older one. Error handling needs care in three places:
- If `Keep` throws in `BeginChange`, the depth must go back to zero.
- The `Change` helper calls `EndChange` before rethrowing, so a failed command still records whatever it did manage to alter.
- `EndChange` with no open change returns false.

A `current` of -1 (no frame) never yields a frame step.

When a step is recorded I set `ProgramData().MessageModified` and call an `onChanged` callback, so the window can refresh its marks from one place. Callers such as `PasteFrames` should move onto this path. They can drop their own `SaveMessage`/`DropLast` pairing and their own modified marking. I still need to go through the other editing commands one by one.

Tests should show the following:
- A change that alters nothing leaves `count` unchanged and the close question does not come.
- Editing only the current frame records a frame-kind step, and undo brings back the earlier snapshot.
- Adding or deleting a frame, or changing a list, records a message step that restores the whole message.
- Nested changes produce exactly one step.

The `Snapshot` and `CloseAsks` helpers should move into the shared fixture so these tests can use them.